Laying out forms with many self-sizing labels is slow. Every time a label is laid out it asks for its font's height, and each request builds fresh Qt font metrics from scratch, although the answer for a given font never changes. Rasterising a glyph for the first time is also slower than it should be, because the rendered image is read pixel by pixel once to find the ink bounds and then again to copy the bits. Both paths should get faster, and the metrics and glyph bitmaps that callers receive must stay exactly the same.

Today `MeasureFont` builds a `QFontMetrics` from `QtFontFor(Font)` on every call. From it, it fills a `TFontMetrics`: ascent, descent, their sum as height, internal leading clamped at zero, external leading clamped at zero, average and maximum char width. Labels that size themselves call this on every layout pass, so the same font's metrics are rebuilt over and over. There is already a per-font cache, `TLaidFont`, reached through `LaidFontFor`. It holds an optional `QFontMetrics` in `Metrics` alongside the advance and glyph tables. That is the obvious place to keep the finished result as well.

I plan to add an optional `TFontMetrics` to `TLaidFont`. `MeasureFont` will fetch the laid font, compute the struct once from `*Laid.Metrics` and return the cached copy after that. I could cache only the `QFontMetrics` and still recompute the struct each time. But the arithmetic is trivial, and holding the final struct means a repeat call does nothing but look up the laid font. A separate cache map inside `MeasureFont` would duplicate the keying that `LaidFontFor` already does, so I would rather not add one.

Two things need checking before I rely on this. First, `MeasureFont` dereferences `Laid.Metrics` unconditionally, so I have to confirm that `LaidFontFor` always fills `Metrics` when it creates an entry. I also have to confirm it builds them from the same `QtFontFor(Font)` as before; otherwise the numbers could shift. Second, `InternalLeading` depends on `Font.PixelSize`. The cached value is only right if the laid-font cache is keyed on everything in `TFontSpec`, pixel size included. That probably holds, because advances and glyphs depend on it too, but I want to look.

The glyph path is a separate cost. `Rasterise` draws one character into an image and then uses a `Set` lambda that calls `constScanLine(Y)` and `qGray` for each pixel. It scans the whole image once to find the bounds L, T, R and B. It then calls `Set` again for every pixel inside those bounds to fill `G.Bits`. I will instead read each row's pointer once and threshold each pixel once, with the same `qGray(...) < 128` test. While finding the bounds I will store the results in a W×H byte buffer, and the copy into `G.Bits` will index that buffer at `(T + Y) * W + L + X`. Since the bool is stored as 0 or 1, the bits are the same as the old `? 1 : 0`. The buffer costs one byte per pixel of a single-glyph image, which is small. A blank glyph still ends up with `R < 0`, gets `Ready` set, and returns before the copy, just as now.

Nothing else should need to change, because the signatures of `MeasureFont` and `Rasterise` stay as they are. One thing is worth confirming: whether anything can invalidate or replace a `TLaidFont` entry while callers keep its result. `MeasureFont` returns by value, so a returned copy cannot dangle.

For tests, I want `MeasureFont` to give the same fields as a fresh `QFontMetrics` computation, for a couple of fonts of different pixel sizes. Repeated calls should return equal results, and two specs that differ only in pixel size should not share metrics. For glyphs, the bitmaps, widths and heights of a few characters, including a wide character and a space, should match what the current code produces, and the blank case should still come out with empty bits.